When a second instance asks the running one to show its window, the answer goes back at once, but the window is only shown on a later event-loop turn through a deferred call. The show should happen in the same turn as the answer, so the request has a direct, immediate effect.

Today, once `Connection` has received the full `kShowRequest`, it sends `kShownAnswer` and calls `end()`. It then queues `showRequested` with a zero-delay `QTimer::singleShot`, on the idea that the window system's news of the current turn (a window just minimised, say) should reach the windows before showing reads their state. That deferral makes the show lag behind the answer. It also means a caller can't assume the window is shown once the answer has gone out. I'll call `channel_.showRequested()` directly after `end()`. I'm not adding another delay or keeping the timer, because the whole point is that both happen together.

The edge case is a window that was minimised in the same turn. It now gets shown based on the state it has at that moment. Whether the show handler copes with that still needs a look. In the channel tests, the comments about the window being shown "a turn later" are no longer true, so I'll reword the `shownTimes` comment to just describe what it does: wait until `shows` reaches `n`, then check it stays at `n`. I'll drop the per-test remark. The test should still pin down that the answer is received and the window is shown exactly once.